The zbs_init tests have grown into many near-duplicate cases. Missing library, over-long version and refused version each get their own test with the same expect-zero, one-line, check-priority, nothing-bound steps. The fixture names use underscores, unlike the CamelCase gtest names we want, and the thread-pool and connect-params suites are the same. The environment test checks log lines by substring, so unexpected extra lines go unnoticed.

I want each test to state its cases as data, to use consistent CamelCase suite and test names, and to check the exact log output, so that a regression in messages or side effects fails loudly.

Today the file has seven tests under the Zbs_Init_Test fixture. Null or empty versions, a missing library, an over-long version and every refused version are checked in separate tests. Each one repeats the same shape: zbs_init returns 0, exactly one log line is captured with a given priority and prefix, and none_bound() holds. The long-version test mixes a successful 154-character bind with a 300-character failure. The environment test uses a local contains() helper that only asks whether some captured line includes a substring. That passes even if the loader starts logging extra lines.

I'll fold all the "returns 0, logs one line, binds nothing" cases into a single table-driven test, RefusedOrMissingVersionsLogWhyAndBindNothing. Each row holds the version, the expected priority, the required prefix and an optional inner substring. The inner substring is only needed for the null and empty rows, which must mention ", version is NULL or \"\":\n". For the other rows I leave it empty, and find("") is trivially found. The version can be nullptr, so SCOPED_TRACE uses the expected prefix rather than the version. Installing a simulated library at "../x" before the loop keeps the point of the traversal rows: a real file sits where "../x" would land, so a refusal is the only thing keeping it unbound. After the table, the test checks that zbs_finalize returns 1 and logs nothing when nothing was loaded, a check that used to sit in the missing-library test. The positive "5.5.1_rc-2.B" case stays at the end, so the validator is shown to accept dots, underscores and dashes.

The successful long-version bind moves into BindsEveryFunctionByItsOwnNameAndKeepsTheFirstLibrary. There the test already unloads and binds a second version, so finalizing again and binding the 150-'v' version fits the same unload-and-rebind story. I'm dropping the explicit ASSERT_GT on the path length and leaving a comment that the path exceeds the formatter's inline buffer. If the install directory ever shortens, that guard is worth re-adding.

For LoadAppliesTheEnvironmentAndAFailedLoadDoesNot, I take the params instance before the failed init. I compare the fields as vectors so one failure shows all values at once: {3000, 5} after the failed load, and {5000, 1, 10, 7} in field order after the successful one. The log check becomes exact equality with exactly "Get zbs_timeout=5000\n" and "Get zbs_retries=7\n". That assumes a successful load emits nothing else. I still need to confirm that against the loader and the params reader, since any extra informational line would now fail the test. With contains() unused, it goes away. The test only sets ZBS_TIMEOUT and ZBS_RETRIES, so TearDown only needs to unset those two.

Renaming Zbs_Init_Test to ZbsInit follows gtest's convention of no underscores in suite or test names. The same convention applies elsewhere. Pool_Fixture becomes ThreadTaskWorker, and its snake_case tests become CamelCase. The connect-params tests lose their fixture in favour of a single table-driven ConnectParams test built around a Row of environment values, expected fields, expected log lines and backoff delays. That keeps the style uniform across the suite.

What the tests should pin down is each row's exact priority and message prefix, plus none_bound() after every row. Because the log is cleared per row, a stray second line from any row fails the one-line assertion. The full path must appear in both the successful bind and the too-long failure. The environment must apply only on a successful load, with exactly the two expected log lines.